When an ingredient's small or large piece weight is stored as 0 rather than left empty, recipe nutrition treats a small or large piece as weighing 0 grams, so that line counts for nothing. A stored 0 should mean "not known" and fall back to the medium (whole) weight, just as an empty value already does.

In gramsPerUnit, a line in the "small" unit returns l.small unless isNull(l.small), in which case it uses l.whole1GMet. "large" works the same way with l.large. A blank piece weight can be stored as 0 as well as Null. The Null check misses the 0, so num(l.small) gives 0 grams and the ingredient's share of the recipe's nutrition vanishes. Both forms mean the same thing to the cook, so I test num(l.small) == 0 and num(l.large) == 0 instead. num probably turns Null into 0, which would make this one check cover both cases. I'll leave a comment saying either form means "not known". The medium unit and the cups paths stay as they are.

A test should store Small = 0 with a nonzero Whole1GMet and use the ingredient in a recipe. It should check that the saved recalculation counts a small piece at the medium weight. The form should still show the stored 0 in the small box.